The JSON parser's behaviour is unpinned in two places. A manifest with a repeated key may keep the wrong value or reorder fields. Badly formed text that also nests past the depth limit may be reported as too deep rather than as a parse error. Both outcomes should be fixed by tests.

The updater now reads each manifest entry's "hash" and "path" in place through an object lookup, so the parsed object alone decides which value a repeated key yields. AnonObject::set is documented to replace in place or append. Parsing should therefore keep a repeated key at its first position with its last value, and stringify should show exactly that. I want a test that parses an object where "a" appears twice, the second time as a nested object. It should check that the stringified result has "a" first holding the nested value, followed by "b". That pins both order and value.

The existing test covers only nesting past the limit. When text is also malformed, the depth check probably fires before the parser reaches the bad character, so the report could name depth instead of the real fault. The parser still needs a look to confirm which message it gives. The test should build MAX_DEPTH + 1 opening brackets and try two endings. With matching closers, the runtime::Thrown message must contain "nested deeper". With a stray "}", it must contain "parse error". If nothing is thrown, the test fails.